The HART transaction value types live inside the header of the transaction queue/scheduler, and the serial port settings live inside the serial controller header. Code that only needs these plain data types has to pull in the heavier class headers. Each plain type should be includable on its own.

Right now this header defines HartTransactionOptions, with response timeout, delayed-retry count and retry interval, and HartTransaction, a queued or in-flight request with id, raw bytes, decoded frame, per-transaction timing, lease id and delayed-retry count. It defines them next to the free helper parseSingleRequestFrame and whatever class uses them. Anything that wants to build options or inspect a transaction must include this whole header, which forward-declares HartTransport and drags in the decoder. The serial controller header has the same problem with SerialPortSettings and SerialPortDescription.

I'll move each struct unchanged into its own header, hart/harttransaction.h and hart/harttransactionoptions.h, and include both here, so existing users still compile without edits. Defaults and field order must stay identical. The new transaction header needs to include hartframe.h itself for the HartFrame member. A rebuild of all users, plus any existing tests that build default-constructed options and transactions, should confirm nothing changed.